Before switching protection off to install an update, the app decides whether switching off worked by reading its own protection state. That state may not be updated yet when the decision is made, so the app waits an extra event-loop turn and hopes the report has landed. The wanted outcome is that the decision comes straight from the switch-off itself.

Right now `AppModel::switchOff` awaits `tunnel->disable()`, which returns nothing. It then awaits `PostedTurn`, a small awaiter that resumes the coroutine from a queued event. After that it checks whether `m_state` equals `ProtectionState::disabled`. The tunnel's state reports probably reach the model as queued events, so the extra turn only exists to let them land first. That ties correctness to event ordering. It also reads shared state that a different switch, begun meanwhile, could have changed. `TunnelService::disable` already knows the outcome. It knows when the restore failed and it reported `blocked`, and it knows when its generation was overtaken. So I'll have it return `QCoro::Task<bool>`: true only after it reports `disabled`, false on restore failure or a stale generation. I'll document that on the declaration. `switchOff` then uses that value. `PostedTurn` and the `<coroutine>` include can go.

The `QPointer` check on `self` stays, because the model can still be destroyed while the coroutine is suspended. Other callers of `disable()` that ignore the result need a look, but they should still compile. One consequence for tests: the update-install failure test used to see `blocked` right after `installUpdate` finished, only because of the extra turn. Now the report lands a turn later, so that check should become `QTRY_COMPARE`. The window and update-state assertions should still hold.